The LTC decoder repeats itself when it accepts a frame whose sync word is slightly damaged. It updates the framing state (where the next frame is looked for and the cellsOnly/due marks) by hand, duplicating the whole-sync path. It also hardcodes the sync bytes it restores. The comments still say "a bit or two" although the limit is kSyncSlips. This should be tidied so the two paths cannot drift apart.

Today frameFound sets framedAt_, framedForward_, resets misfits_, pushes marks_.overdue out by kOverdue, and sets the cellsOnly and due marks. syncFollows accepts a frame whose sync word differs by at most kSyncSlips bits. It copies the framedAt_ and marks_ updates inline, leaving misfits_ and overdue alone so that the counts telling a lost cell carry on. That split is deliberate and has to stay. So I am splitting frameFound: a smaller framed(forward) sets framedAt_, framedForward_, cellsOnly and due. frameFound resets misfits_, sets overdue, then calls framed. Order matters, because due is the min of overdue and cellsOnly, so overdue must be updated before framed runs. syncFollows calls framed(framedForward_). That also writes framedForward_ again, but to its own value, so nothing changes.

Rather than writing 0xFC and 0xBF into bytes 8 and 9, syncFollows can copy bytes 8 onward from a default LtcFrame. This probably assumes a default frame holds only the sync word there; that needs a check against LtcFrame. The comments should say "a few bits (kSyncSlips at most)". A test should feed a frame with a damaged sync word. It should check that the frame is marked syncDamaged, that it comes back with the correct sync bytes, and that the next frame is found. It should also check that the overdue mark and misfit count are not reset by it.